Every public header of libtfplatform.so carries its own copy of the conditional visibility-pragma block and its explanatory comment. This makes the rule easy to get wrong in one place and hard to change everywhere at once. The export rule should be defined once and shared by all headers.

Right now each exported header, including this one for tf::text, opens with a comment and an #ifdef TFPLATFORM_BUILDING block that pushes GCC default visibility, and closes with a matching pop. The condition matters. The push should happen only while the library itself is being built, because for consumers the pragma would make GCC mark inline constants unique, and that keeps an including module from unloading. With the same text copied into thirteen headers, a typo or a missing guard in any one of them quietly brings that bug back.

I plan to put the condition and the push/pop into one shared header, tfplatform/exports.h, behind a TFPLATFORM_EXPORTS_BEGIN/END pair. Each header then includes it and wraps its body with that pair. A plain macro cannot expand to #pragma, so the shared header probably needs _Pragma inside the TFPLATFORM_BUILDING branch and empty expansions otherwise. That needs checking. Headers that declare internal types before the exported part, such as the Connection forward declaration, must keep them outside BEGIN. A test should confirm that consumer builds still define no unique inline symbols and that the library still exports the same symbols.